When the service is killed or the machine loses power while a backup, check or other job task is running, nothing records that the task never finished. At the next start the job looks as if nothing happened. Users should see that such a task was interrupted, both in the job's status and in its log, and be told once.

Today runTask logs the start and then runs the task. Besides the start line in the log, only recordOutcomeLocked writes anything lasting about it, under stateMutex_ at the end, and it saves the outcome to status.json. If the process dies in between, status.json still holds the previous result, and the new process cannot tell that a task was cut off. The in-memory running field is no help, because it does not survive the death. So I will mark the task on disk when it begins. Under stateMutex_ I set state->unfinished to the op and unfinishedSince to taskStartedAt, then call saveStatus. I could write a separate marker file instead, but status.json is already written with the lock held, and loadStatus already reads it, so this field fits there. recordOutcomeLocked clears both fields, so the next save drops them for any ending: ok, failed or canceled.

On load, loadStatus needs to handle a leftover marker. It appends an interrupted line to the log. For a backup it sets lastResult to interrupted, leaves failStreak alone because this is not a failure, and sets lastError. For any other op it sets lastNote to that same log line. Then it saves again so the notice is given only once. The test should hold a task at connect and build a second manager on the same folder. It should then check the shown field and that failStreak is 0, that running is empty, that the log line is there, and that status.json no longer has unfinished.